When a bar has no pieces, the generated ISO program never bumps the piece counter in R590. The execution monitor counts such a bar as one piece per repetition and stops the run on R590. The counter needs to advance once the bar has been unloaded, on every machine variant.

Today WriteRemnant, and likewise WriteV1Remnant, ends by writing the scrap unload position block and the jump to SCARICO.BRE, then returns. For a bar with pieces the count probably happens elsewhere, along the piece unloading path. A bar with an empty pieces list never goes down that path, so R590 never grows. The monitor then waits for a count that never arrives. The right point to count is where the bar leaves the machine, which is after its unloading, so the increment belongs right after the SCARICO.BRE line in both remnant writers.

I am adding one small helper and calling it from both places, instead of copying the blocks into each writer. The helper returns early when pieces is not empty, so bars with pieces keep their existing counting and are not counted twice. On MachineVariant 0 it emits G304CNC before the R590=R590+1 line, and I still need to confirm that variant really needs it. Tests should check that an empty-piece bar gets exactly one increment after the unload call, with the G304CNC line on variant 0 and without it otherwise. They should also check that bars with pieces get no extra line.